Every host call builds a brand-new D-Bus message and QtDBus checks its names each time, and for a small call that check costs more than everything else the client side does. We want each method's message kept and reused so calls get cheaper, without letting a kept message hold on to a sent array's descriptor or memory after its call returns.

Today DBusHostObject::call makes a fresh QDBusMessage with createMethodCall on every call, sets the arguments and sends it. The message dies at the end of the call, and so do any array descriptors it carried. I want one message per method, created on first use in a map keyed by the method name and sent again with new arguments, because QtDBus validates a message's names only the first time it goes out. The catch is that a kept message would keep its last arguments. A Plane or FrameStack goes over as a descriptor to a memfd, so the process would keep that memory until the method is next called. So right after bus_.call returns I clear the arguments. I do it before checking whether the reply is an error, so that an array the host refused is also let go. The map is not locked, so the header has to say that a host object is used from one thread at a time.

The test checks that the process's own descriptors and memory settle back to where they started. Inside that window it makes accepted sends of a plane and a frame stack, a plane the host refuses because its width is one too many, and a frame index the host refuses because it is past the bound.